The service's daily log file has no bound on its size. Anything a pipe client does that produces log lines ends up in today's file, so a client that misbehaves, or one that simply talks a lot, can make the file grow without limit and fill the disk. Once the day's file reaches a set size, lines about pipe clients should stop being written to it. The service's own lines must still get through. The file should carry a single warning that client lines are being left out. The allowance should start fresh on the next day's file, and a restart should count what the file already holds.

Right now DailyFileWriter::write takes the shared lock, checks whether `now` is still before `next_midnight_`, and hands the line straight to ::write on `fd_`. Past midnight it first switches files under the exclusive lock. Nothing tracks how many bytes the current file holds, and write cannot tell a line caused by a pipe client from one the service logs for itself. The destination therefore has nothing it could use to keep client traffic in check.

I'm giving write a `droppable` flag that defaults to false, so existing callers behave as before. The service destination will pass `is_client_line(target)`. I'm keeping a byte count in an atomic `size_`, and the count grows from bytes the kernel reports as written, except that a notice adds its full size once any of it is written. open_for seeds it from fstat of the newly opened fd, so a restart on the same day picks up where the file left off. The new day's file is opened through the same path, so its count is fresh. It also clears `dropping_`. Lines for the same day share one shared lock, so the count and the dropping flag have to be atomics. I use exchange on `dropping_` so that only the first droppable line left out writes the notice, even when several threads race for it. The check compares with `>=` against the limit. A line that pushes the file past the limit still goes in whole, and own lines are never dropped, so the limit is soft. The notice is built by a callback, so the writer doesn't need to know the log format. soft_limit_ defaults to UINT64_MAX, which means no limit, and it is set before the writer is shared, so it can stay a plain field. This flag-based approach keeps the policy in the destination and the byte accounting in the writer.

A test should pin down several things. Client lines go in until the count reaches the limit, even when an own line pushes it over. Exactly one notice appears, and later client lines are dropped silently while own lines still go in. A restart on the same day writes a new notice, because the state starts over from the file's size. The next day's file accepts client lines again.